When a user activates a call-stack row in the report view, the source request reaches the IDE, but the IDE window stays behind the report. The user then has to find and switch to it by hand. Activating a row should bring the IDE's main window to the front so the jumped-to source line is visible at once.

TReportPages::ActivateRow checks that the row is not a group header and that its call-stack line column holds a non-empty value. If so, it calls SendIdeSourceRequest with IdeSourceRequestOfRow(source) and counts the request in ideRequestsSent_. Nothing moves focus, so the IDE may open the file without the user ever seeing it. Windows restricts which process may set the foreground window, so raising the IDE is probably best done from our side while we still hold the foreground because of the user's click. I plan to call a platform helper that raises the window whose class is kIdeMainWindowClass, and to call it just before sending the request. I will keep the call in a platform header rather than putting Win32 calls directly in the dialog code.

Only the source-line branch gets this. Group headers and rows without a line number keep their current behaviour. If no IDE window with that class exists, the helper should do nothing quietly, and the request is still sent and counted as today. I still need to check that kIdeMainWindowClass is reachable from this file and to write the helper if it does not exist yet. A test should check that activating a row with a line number calls the raise step once and still increments ideRequestsSent_. Header rows and empty-line rows must not call it.